Once the timer manager pins the main thread to a single processor, every thread that thread starts afterwards, such as job worker threads, is stuck on that same processor. Only the pinning thread should stay on one processor; threads it starts should run on any processor it could use before.

Constructing the TimerManager pins the calling thread to one processor, probably for steady counter readings, and restores the old mask when it goes away; the existing test checks that restore. New threads inherit their creator's affinity, so a JobManager created while the timers exist likely gets all of its workers confined to the pinned processor, which defeats the point of having workers. Unpinning the main thread briefly around each thread creation would disturb the timing the pin exists for, and it would race with other threads reading the mask. Making each job reset its own affinity would spread the fix across callers. Instead, the TimerManager keeps the mask it had before pinning and exposes it through getUnpinnedAffinity, which returns 0 when nothing was pinned. ThreadStartRecord gets an affinity field, where 0 keeps the inherited mask, and threadEntry applies it before running the entry.

The thread-creation code still needs a look, so that it fills that field from the timer manager, and so does any path outside POSIX. The test builds a TimerManager and then a JobManager, runs a job that records its own affinity, and checks that the job saw the original mask. It also checks that the main thread is still pinned. On a machine with only one processor both masks match, so the test skips there.